The chart scene tests drive the mouse through a handful of private free functions that build scene mouse events by hand. The caller has to keep the button state consistent: a plain hover and a drag are separate calls that differ only in the buttons they report. Other view tests need the same kind of input, and each one would keep its own copy. I want this test to use the project's common scene-mouse probe, so that button state is tracked in one place. Every existing test must keep checking exactly what it checks today.

Right now the test file defines SendMouse, which builds a QGraphicsSceneMouseEvent, sets its scene position, button and buttons, and sends it to the scene. Four thin wrappers sit on top of it. Hover sends a move with no buttons held, Press sends a left press, DragTo sends a move with the left button held, and Release sends a left release with nothing held. Callers pick Hover or DragTo by hand depending on whether they have pressed. Nothing stops a test from calling Hover mid-drag and sending a move that claims no button is down while the scene thinks a drag is running.

That is the real weakness. The button state belongs to the sequence of events, not to each call, and it is duplicated per call site. The view tests already have a shared probe namespace, viewprobe. A stateful SceneMouse bound to one scene fits better than yet another file-local set of helpers. Such an object can remember that a press happened, so a single Move reports the held button during a drag and no buttons otherwise. Click can bundle press and release at one point. I am choosing the existing shared helper over keeping local functions, or over moving these four free functions into a header as they are, because only the stateful form removes the hover/drag split.

The rewrite at each site is mechanical. I construct a SceneMouse on the scene at the point where the first event is sent. The hover case becomes Move before Press, and the drag becomes Move after Press. The release stays Release on the same object, after the spies are cleared. The click test collapses press plus release into Click, keeping the preceding Move that was the hover. The cursor test sends two identical moves, and the cursor-leave test needs only a single move, so a temporary SceneMouse is enough there. With SendMouse gone, the QGraphicsSceneMouseEvent include is no longer needed here.

There are edge cases to check in the probe before relying on it. In the barcode drag test there is no hover before the press, so the object's first event is a press. Its state must start as "nothing held". In the parameterised drag test, hover is optional, and Move(to) after Press must still carry LeftButton in buttons() or the scene will treat it as a hover. I also need to see what else the probe fills in. If it sets lastScenePos or buttonDownScenePos while the old code left them unset, any item that reads those fields could behave differently, so the drag deltas need a look. I should also check whether destroying a SceneMouse with the button still down sends anything. The stale-index test presses and moves without releasing, and it inspects the patches while the object is still alive, so a release on destruction would come only after the checks.

Nothing outside this file should need changing, assuming SceneMouse already exposes Move, Press, Release and Click with a QPointF argument. If Click is missing I would add it there rather than reintroducing local helpers.

The tests themselves are the checks. The parameterised drag test must still see the expected drag mode after Press. Each live signal must fire exactly once on the move, and each final signal exactly once on the release, with the same arguments. Clicking must leave the spies silent. The barcode must follow the move by the same offset, and a repeated hover must still set at most one override cursor. If any of these shifts, the probe's button tracking differs from what the old helpers sent, and I would fix the probe rather than the expectations.